The vase drawing spells out its body outline twice, once for the left half and once for the mirrored right half, with every coordinate typed by hand. This is hard to read, and the two halves can drift apart when someone edits one side. I want the vase shape to be described once and mirrored, with the rendered vase looking the same as it does now.

Right now the body lambda in DrawVase traces the left side with a move_to at (cx - 0.1s, 0.08s) and two curve_to calls down to (cx - 0.14s, 0.88s). It then draws a line across the base and traces the right side with two more curve_to calls. Those calls repeat the same numbers with the sign flipped, and their control points come in reverse order. To change the silhouette, you have to edit six coordinates in two places and keep the reversal right by hand. Elsewhere in this round the same kind of repetition is being folded into shared helpers: LitDisc for the rimmed gold discs, and world::Poly for polygon paths.

I will describe only the left half: a start offset from cx, a start height, and the curve segments as offsets from cx. A SymmetricOutline helper should then build the closed path. It should mirror each segment about cx, reverse the right side so that each segment's two control points swap places, and join the halves with the straight base line. The reversal is the easy part to get wrong. The right side's last curve has to end back at (cx + 0.1s, 0.08s) so the path closes cleanly. Taking cr directly fits how body() already works with raw cairo calls before FillAndClip. Any other callers that mirror outlines by hand still need a look. A test should render the vase at a fixed size before and after the change and check that the output is the same, pixel for pixel or within rounding.